Opening a picture that is not a still WebP reads the file twice: once to sort it by content, then again for the picture import. That wastes I/O on large files, and a file that changes in between could be sorted as one thing and imported as another. The import should use the bytes already read.

Today `PictureView::load` reads the file whole into `file`. For a file that is not a still WebP, it drops that buffer and calls `ImportPictureFile(path, d.importBuffer)`, which opens and reads the path again. A `readable` flag lets `TooLarge` and `NoMemory` through, so the import can judge those cases itself. The second read is the problem: it costs time, and nothing ties it to the bytes that were sorted. I'll give the import an entry point that takes a span, and keep `ImportPictureFile` as a thin wrapper that reads the file and forwards to it. In load, I call the span version only when `file.ok()`, and let everything else count as -1. The file buffer is released only after the import, so it is briefly held alongside the decoded pixels.

Passing `TooLarge` on no longer makes sense. The import now caps input at `kMaxImportFileBytes`, 2 GiB, which is below the whole-file limit, so such a file would fail anyway. `NoMemory` also fails, instead of retrying the read. An empty file reads `ok` but gives an empty span, and the import must reject that. The `FileBytes` struct has to live in a header both the import and the view can include. Tests should check that the imported picture matches the bytes read, and that empty files and directories fail without the import panel appearing.